The dialog class exposes almost everything: its handlers, the control pointers, the serial link and its link flag are all public. The tests and the bench reach straight into members such as the port combo, the frequency slider, the link and the "linked" flag. Names are also mixed: most handlers use MFC-style PascalCase, but a few use camelCase, and the helper classes still carry Hungarian prefixes. I want the dialog's public surface cut down to what callers actually need. Tests should watch the window from outside. Naming should be consistent within each class.

Right now the dialog's header opens with a public section that holds almost everything. It has UpdateData and every handler from OnConnect through OnOK. It also has the session-ending pair endSession and endSessionOnStopSignals, StartOn, and the members: the icon, the sliders, the combo and the m_bLinked flag. Only DoDataExchange, SendCommand, SetSliderPos, accept and reject are protected. The helpers from OnInitDialog onward are private. Because so much is public, the test suite leans on it. It reads m_comboPort, m_sliderFrequency, m_bLinked and m_link directly. The fixture waits on m_bLinked and hands m_link to ProcessEventsUntilIdle. A test subclass connects to m_link's opened signal and reads m_sliderFrequency.

I want the public part to contain only what an outside caller really uses. UpdateData stays public, as the framework's version is, because tests and the bench run it the way a window handler would. EndSessionOnStopSignals stays public because the application calls it once. StartOn stays public for the command line. Callers also need to watch the board, so I add a link() accessor that returns a const reference to m_link. A const reference is enough for connecting to signals and asking isOpen or isLinked, and it leaves acting on the board to the window. DoDataExchange, accept and reject remain protected. Everything else becomes private: the handlers, SendCommand, SetSliderPos, the Row struct and the members. SendCommand and SetSliderPos drop from protected to private because nothing outside the class should build frames or move sliders.

While moving declarations, I fix the casing. endSession, endSessionOnStopSignals, onValueReported and onLinkLost become EndSession, EndSessionOnStopSignals, OnValueReported and OnLinkLost, matching the other handlers. The comment on m_bEnding names EndSession. The definitions and the connect calls in BindEvents and EndSessionOnStopSignals need the same renames. The dialog keeps its m_b prefixes, apparently to match its MFC-shaped members. The port chooser's m_bReconnect, m_bOpen, m_bTold, m_strLastTry and m_bTrying, and the indicator's m_strDevice and m_strAwaiting, lose theirs, since those classes otherwise read like plain Qt code. Every use in the chooser's source has to follow, including the constructor's initializer for m_reconnect.

I considered keeping the members public and only renaming, or making the test class a friend. Both keep the tests coupled to internals, so any later reshaping of the dialog would break them for no behavioural reason. Reaching the controls by object name through findChild and the existing control/slider/edit helpers ties the tests to what a user sees instead.

Then the tests change. initialState reads the port list through control<QComboBox>("comboPort") and the frequency slider through slider("Frequency"). Instead of checking !m_bLinked, it checks that link().isOpen() is false and that the link indicator's state is PortClosed. The fixture's settle passes link() to ProcessEventsUntilIdle, and connectAndLink waits on link().isLinked(). The failing-write subclass connects to link() and finds the frequency slider by the name "sliderFrequency". That name has to match the object name the dialog gives it, which I should confirm where the controls are built. The bench probably touches some of these members too and still needs a look.

What the tests must keep pinning down is unchanged behaviour seen from outside. At start, only the port list and connect button are enabled, the indicator shows the port closed, and the link is not open. Linking is established by the board's channel 1 reply. Controls are still enabled or disabled correctly at the moment the open frame is written. The suite compiling without touching any private member is itself the check that the narrowed interface is enough.